The message benchmark only times plug-ins that run with no settings file, which is not how most users run it. Anyone who has pressed Save in the options dialog has a settings file, and the plug-in reads and parses it. The benchmark should also time that common setup against the floor. That way a cost that comes from reading saved settings shows up in the RATIO results instead of going unnoticed.

Today the shared case header describes each benchmark setup with CaseSetup: alias rules, excluded entries, contact count and a large history. It also builds the alias and exclude rule files. Nothing in it produces a settings file. So every timed case, "default" included, runs with the plug-in falling back to built-in values. I want a "saved_settings" case in kRatioCases, driven by a new flag on CaseSetup. Its file should be what the options dialog's Save would write with nothing changed: a "[Settings]" section with one key=defaultValue line for each entry in SettingsTable, with CRLF line endings. Building it from SettingsTable keeps it in step as settings are added. It also means the history still goes where it goes without the file, so the case differs from "default" only by having the file present.

Both benchmark harnesses need to write "Quillet.ini" when the flag is set. They should back-date it a minute, as they already do for aliases.ini, because the plug-in may treat a file saved before messages arrive as already read. The second harness duplicates that write-and-back-date code, so I can fold it into one helper. A check should confirm that the generated file parses back to the table's defaults.